The custom JSON tree parser is supposed to behave exactly like QJsonDocument, but it diverges in three places. It reads "-0" as negative zero, while QJsonDocument reads it as plain 0. Inside a string with escapes, it drops a U+FEFF that sits at the start of a plain run of text, while QJsonDocument keeps it. On damaged files it can report a different error than QJsonDocument, so the user sees a different message. Reading should give the same values as QJsonDocument, and a failed read should give the same error text.

JsonTree::parse runs our own parser and, on failure, copies the parser's error and offset into the caller's QJsonParseError. Where it stops on damaged text is not always where QJsonDocument stops. A file cut short after a number is one such case, so the error it names can differ. Failures are rare, so I don't want to mimic Qt's error logic step by step. When the parse fails and the caller asked for an error, I re-parse with QJsonDocument::fromJson and overwrite the error, but only if Qt also reports one. The tree we return stays empty either way.

For numbers, QJsonDocument stores a whole number as an integer, which has no negative zero. After parsing, if the value compares equal to 0.0, I assign a literal 0.0 so the sign bit is cleared. That covers "-0.0" and "-0e3" too. In JsonTree::text, escaped strings are built by appending QString::fromUtf8 over each run between backslashes. fromUtf8 strips a leading byte order mark, so a U+FEFF right after an escape, or at the very start, vanishes. I wrap the append in a helper that first emits one QChar(0xfeff) for each leading EF BB BF sequence and only then converts the rest. A repeated mark is handled because I loop.

The comparison test needs to check the sign of doubles, not just equality. On failure it should also compare errorString against Qt's, since that string is what the user reads. New cases are "[-0.0,-0e3]" and a string with a BOM on both sides of "\n". The writer is probably in the same state: it should write whole numbers without an exponent and write lone surrogates as escapes. The serializer round-trip test should check that saved bytes equal QJsonDocument's indented output.